When a sundial's lines are too small for its numbers to be read at true size, the dial sheet is now drawn enlarged. The command-line figure export writes that sheet without a word, so the user can take an enlarged drawing for a true-size one. It should warn, as it already does for a reduction, giving the dial's real size, the enlargement factor and the paper.

In RunFigureCommand, the dial branch composes the sheet and writes it. The only warning it gives before that is for a sheet that is not true size, naming the reduction and the paper. ComposeDialSheet can now also enlarge a dial whose lines are too small, and it records the factor in sheet.enlargement. Nothing on the command line reports this, while the window asks the user first. A command line cannot ask, so a warning after the reduction one seems the right counterpart. It fires when sheet.enlargement > 1 and still writes the file.

The message takes the width and height of sheet.dialLines through SmallSizeText, so the sizes match what the window shows. It also takes the factor through GeneralFormat with 6 digits and the paper name. It is wrapped in kCalcWarning, like the reduction notice. The new message kCalcFigureEnlarged still needs adding to the calc catalogue. A test should check that a 1 mm gnomon yields this warning with factor 5, and that a 6.5 mm dial yields none.